The record reader in the DBF layer opens its file and does positioned reads with its own raw system calls and EINTR retry loop. The same logic is repeated in the table and index code. The runtime should own these file primitives in one shared place. Every caller should then open files with the same flags and handle short reads the same way.

RecordReader::Open calls ::open with O_RDONLY | O_CLOEXEC. ReadAt loops over ::pread, retries on EINTR, stops at end of file, and returns the count of bytes done, or -1 on any other error. The table and index files have near-identical pwrite/pread loops and their own DirOf helpers. Keeping three copies means three places to get EINTR, zero returns and close-on-exec right. So I'm moving all of them onto the runtime's posixfile helpers: OpenFile(...).Release() hands back the raw descriptor the reader already stores in fd_, and rt::ReadAt returns an IoResult.

The contract has to hold. ReadAt must still return a short count at end of file, not an error, and -1 only when r.Ok() is false. So I map r.bytes through when Ok() holds, and that depends on ReadAt reporting partial bytes with Ok() true at EOF. I'm assuming OpenFile still applies close-on-exec on its own, since only O_RDONLY is passed now, and I still need to check that. Tests should cover a full read, a read that runs past the end and returns fewer bytes, a failed open giving false, and the reads_ counter still going up.